The after-play logic still carries menu-key bookkeeping: string keys for its menu items, key-to-action lookup and per-key checked queries. It duplicates what the menus should own. Keep AfterPlay to the chosen action and its outcome, with choose still refusing out-of-range values.

Right now AfterPlay keeps a static list of four menu keys, from "Donothing" to "ShutdownTheComputer". It maps a key to an action index with actionOfMenuKey and answers isChecked for a key. choose also bounds-checks against the size of that list. So the list of menu strings is the only thing that fixes which action numbers are valid. The menu wiring is being moved elsewhere, and MediaControlState is losing its menuKeys, governsMenu and menuEnabled at the same time. The string layer in AfterPlay then has no job left, and the menus should probably decide their own checked state from action().

Once menuKeys goes, choose needs a bound that does not depend on it. I will check against the enum itself: reject anything below zero or above AfterPlayAction::ShutDown. That keeps the same range of 0 to 3, as long as ShutDown stays the last value. Whatever still calls isChecked or actionOfMenuKey needs a look, and the header declarations must go too. The tests should show that 0 through 3 set the action, that 4 and -1 leave ShutDown in place, and that a new object starts at DoNothing.